The printed grading chart's percentage axis should be labelled right up to its top line, 100. Today a label wider than its space, such as "100", loses its leading digit. Every axis label has to print whole and flush right with the labels below it, inside the chart's frame.

ZeichneKornDiagramm draws each y-axis label with drawText into a box that runs from x0 - 500 to x0 - 100. The label is aligned right, centred vertically and kept to a single line. drawText clips to that box by default. A two-digit label fits, but "100" at the chart's font is wider than the box, so its left edge gets cut off and the first digit vanishes.

I could widen the box, but that moves the assumed geometry for every caller and still leaves some longer label to be clipped later. Adding Qt::TextDontClip keeps the right alignment, so 90, 80 and 100 still share a right edge, and lets a wider label simply reach further left. The printed chart code elsewhere is probably where the 100 label gets added and room is made inside the frame, so the text doesn't spill outside it. A test should check through pdftotext that "100" appears whole, right-aligned with its neighbours and within the frame.